When "--tiere" gets a non-integer such as "12,5", the CLI replies with a generic "please enter a number" message. That is confusing, since 12,5 is a number. The error should say that the animal count must be a whole number from 0 to 9999, and it should echo the rejected input.

Right now, when GanzzahlAusText cannot parse the --tiere value, the option handler prefixes "Falsche Angabe bei --tiere: " to KeineZahlMeldung(TiereGrenze().feld, text). For "--tiere=12,5" that gives "Bitte geben Sie bei Tiere eine Zahl ein". That is misleading. A user who typed a decimal did type a number; what they missed is that it must be an integer. The range check through GrenzePruefen only runs after parsing succeeds, so the allowed range never shows up in this message. I will build a dedicated message for the parse failure that states "ganze Zahl von 0 bis 9999" and quotes the input. The input goes through OhneSteuerzeichen so control characters cannot mess up the output. KeineZahlMeldung is probably shared with other fields such as --milchpreis, so I leave it alone and keep the change local to --tiere.

The hard-coded 0 and 9999 match the existing "Tiere zu viele" expectation. Still, they duplicate TiereGrenze, and I should keep that in mind. The "Tiere mit Komma" test row should pin the full new text, with exit code 2 unchanged. The out-of-range and --milchpreis rows should stay as they are.